The check that reports badly shown controls in a hand-placed window skips any container that has a layout manager. A label or button squeezed narrower than its text inside such a container goes unreported. This can happen under a large text scale or in a narrow window. Laid-out containers should also be checked for controls too narrow for their text, so that tests catch this clipping. The report should not raise overlap complaints about them, since a layout already keeps its controls apart.

Today badlyShownControls walks the window and every descendant as a possible parent. It skips a parent outright when it has a layout or belongs to another window. For the rest it looks at direct children for width shortfalls, sticking out, group-box titles and sibling overlap. The layout skip made sense for overlap and containment, because a layout manager places things itself. It also hid the one failure a layout cannot prevent: a container narrower than the sum of its children's needs squeezes each child below detail::neededWidth. So I split the skip. Another window still means skip. A parent with a layout gets only the width check on its visible, non-window direct children, each reported as "clipped:", and then I move on.

Once laid-out parents are examined, scroll areas need care. A QAbstractScrollArea's viewport is the parent of whatever it scrolls. Those children may rightly be larger than the viewport or placed off it, for example the page boxes a preview strip positions as it scrolls. I skip a parent when its parentWidget is a QAbstractScrollArea whose viewport() is that parent. This is narrower than skipping every scroll area and keeps the scroll area itself and its siblings checked. The viewport skip covers hand-placed viewports too, so out-of-parent reports no longer fire for scrolled content. That is probably a gain.

Tests should pin down three cases. A squeezed label inside a laid-out container is reported as clipped. Overlapping siblings under a layout are not reported. A child of a scroll area's viewport that is larger than the viewport is not reported. Existing callers, such as the preview form's tests, still need a look in case they start reporting new clipping.